When the game window loses focus while the mouse button is held over a GUI button, a check button or a seed package, the press is left hanging. The release that the game owes when focus goes should end the press quietly. Nothing should fire: no click, no check toggle, no worker sent. The button should return to normal, the package should go back to lying, and input should keep working afterwards.

The tests already cover a key held when focus goes, which gets one synthetic release. Now I'm pinning down what that owed release means to the widgets. For a plain button, after press and then WE_DEACTIVATE and a frame, the state must be BS_NORMAL and the journal must read "A hover", "A unhover", "A unhover", with no "A click". For the check button the same sequence, then WE_ACTIVATE, must not add a "check" entry. The seed package case with a move of 3 must leave the package LYING with no job queued, and the seeds buy button enabled again. In the input test, Space is held when focus goes and is released outside the game, so it must act on nothing: the journal stays at the four expected calls.

The likely cause is that the synthetic release currently goes through the normal release path, which treats it like a real mouse-up over the widget. A release that carries a "focus lost" meaning fits better than dropping the release altogether. Dropping it would strand pressed state, the object-on-mouse pointer and the disabled seeds button. Where that meaning gets carried through the input layer to the widgets still needs a look.